The simulator's stream and frame counters disagree with the new per-object interval settings and history. "Stream.GetCounters" always reports the same fixed interval duration, even after a client sets a different one for that stream. "Stream.ClearCounters" zeroes the cumulative counts but leaves the sampled history running from before the clear. "Frame.ClearCounters" accepts a frame id and does nothing else, so a frame's counts never reset. Clients that mix snapshots, history and clears get numbers that don't add up. Clearing should reset a stream's or frame's counts and its sampling, and stream results should report the interval actually configured.

Today `Counters` builds the stream result by hand. It asks `SimTransmitter` what the stream sent, puts packet and byte counts, the timestamp and `SimStream::kIntervalDuration` into a map, and adds first and last times and minimum and maximum frame sizes only when at least one packet went out. The interval duration is a class-wide constant. Now each stream carries a `sampler` whose duration can be set through "Stream.SetIntervalDuration". After such a set, GetCounters reports an interval that no longer matches the history the same stream returns.

The history side already builds its snapshots with `TransmitCounterMap<Map>(counts, now, duration)`, shared between streams and frames. I want GetCounters to use the same helper, passing `stream.sampler.intervalDuration()`. That way the two paths can't drift apart on which fields appear or what the duration says. I could keep the hand-written map and only swap the constant for the sampler's value. But then the rule that times and sizes exist only when packets went out would live in two places. I still need to check that the helper keeps that rule and always emits the interval duration, because client code seems to expect the duration on every stream result.

Clearing is the second gap. "Stream.ClearCounters" only moves `countedAfter` to now. The history's cumulative windows count from `countedAfter`, so they restart, but the sampler keeps its old interval stamps. The buffer can then hold samples from before the clear beside ones after it, and the rule that intervals add up to the cumulative samples stops holding across the clear. So the clear should also call `sampler.restart()`. "Frame.ClearCounters" is worse: its handler only calls `frame(id)`, which checks the id and throws the result away. Frames now have their own `countedAfter` and `sampler`, which the frame snapshot and history read, so the frame clear should do exactly what the stream clear does. The lambda has to capture `sim` to read the clock.

Some edge cases. The frame lookup still runs first, so an unknown id fails the same way as before. The order of setting `countedAfter` and restarting shouldn't matter, since neither reads the other. I'm assuming the snapshot path's `sampler.start(now)` starts sampling again on the next read after a restart; I'll confirm that in the sampler. Clearing a frame must not touch its stream's counters, and clearing a stream leaves its frames' own counters alone, because each has its own `countedAfter`. I'll update the header comment to say this, noting that the stream clear also restarts sampling and the frame clear now zeroes the frame's own counters.

Once GetCounters stops reading `SimStream::kIntervalDuration`, the constant may have no users left, or it may still be the sampler's default. That needs a look before I drop or keep it. The new include of the shared counter-map header is the only other local change. `SimTransmitter(sim).sent(stream)` stays as the source of counts, and I should check that it still honours `countedAfter`.

Tests should pin down a few things. After SetIntervalDuration, GetCounters reports the new duration. Before any frame is sent, the result has no first or last timestamps and no sizes. After Stream.ClearCounters the history buffer starts empty and its intervals again add up to the cumulative counts. After Frame.ClearCounters the frame's cumulative snapshot is zero while the stream's counts are unchanged. And an unknown frame id is still refused.